The performance-run benchmark binary states three goals in its header: parser throughput, zero allocations per line in line buffering, and end-to-end rate against a bare pipe loop. Today it checks only the last of these, prints that one ratio, and always exits 0. A missed goal therefore fails nothing. The end-to-end figure also comes from five iterations of a single run, so one noisy run can swing it. I want every stated goal printed with a clear verdict, a non-zero exit status when any goal is missed, and an end-to-end comparison steady enough to trust.

Right now main uses a RatioReporter and looks up the two perf-run benchmarks by their full generated names, "…/iterations:5/real_time". It prints "library rate / bare rate" only when the ratio is positive. Nothing checks the parser's sample_lines_per_second counter or the allocations_per_line counter, and main returns 0 whatever happens. The header promises three goals, but the binary enforces none of them. The name lookup is also brittle: any change to the iteration count changes the key, so the ratio quietly stops printing.

I'll move this binary onto the GoalReporter that the other benchmark binaries are being moved to, so all of them print goals and verdicts the same way and share one exit-status rule. The parser goal becomes an at-least check against 1e6 lines per second. The allocation goal needs care. Literal zero is wrong, because the stream's own two buffers grow a few times per stream, and over a long run that averages to a tiny positive number. So the bound is at most 0.001, which is still "none per line" in practice. I'll say so both in the header and at the call site.

Every check is guarded by whether its benchmark actually ran: a positive time for the parser and the buffering benchmarks, and a positive ratio for the perf run. With that guard, a filter such as --benchmark_filter that skips a benchmark doesn't count as a missed goal. Whether the reporter treats such a goal as skipped or reports it some other way is something I still need to confirm in bench_support.hpp. Initialization now goes through GoalReporter::initialize rather than benchmark::Initialize. I should check that it also takes care of interleaving repetitions, which the header now claims.

For stability, the perf runs become one iteration with seven repetitions, and the comparison uses medians. One slow run then can't decide the verdict. Looking ratios up by the bare benchmark names, instead of the decorated ones, only works if the reporter matches by base name and picks the median aggregate. That needs checking. To test it, I'd filter out each benchmark in turn and confirm the exit status doesn't flip. Then I'd force a goal to fail, for example by tightening a bound temporarily, and confirm the exit status becomes 1 and the verdict line names that goal.